When the parser fails, it remembers which rules were tried at the furthest position so it can report what it expected there. Today every repeated recording of the same rule is kept as its own entry. A syntax error deep inside nested parentheses therefore makes this bookkeeping grow exponentially with the nesting depth, in both memory and time, and moderately deep input can exhaust memory. Memory for this should stay proportional to the distinct rules involved. The reported error position and the set of expected rules must stay exactly as they are now.

The machine keeps `positives_` and `negatives_` as plain vectors of `Rule`. Each memoised node stores its own `positives` and `negatives` vectors, which are probably appended back when the memo is replayed. `call_rule` takes marks from the vector sizes. `track` treats "exactly one inner attempt recorded at the rule's own start" as standing for the rule by comparing `positives_.size() + negatives_.size()` against `count_mark`, then trims with `cut_back` or clears. Every repetition is a real vector element. A memoised rule reached through many nested alternatives replays its stored recordings each time and stores the grown list again one level up. Under nested parentheses the lists double at each level.

Nothing reads individual duplicates. The final outcome uses only the set of rules, and `track` only asks whether exactly one recording happened since a mark. So I can keep one entry per rule with a weight, and wrap the list in an `AttemptList` that tracks a running `total_` of weights. The marks stay entry indices for cutting back, and the count becomes that total, widened to `std::uint64_t`. I prefer this to deduplicating inside the outcome, because the blow-up happens in the memo entries long before any outcome is built. When a memo entry snapshots the recordings from a mark, `merged_from` folds repeats together using a scratch vector indexed by rule, sized to `grammar.rules.size()`, and resets every slot to zero afterwards. The weight of a merged entry saturates at 2, since "more than one" is all the check needs and capping keeps 32-bit weights from overflowing.

The edge cases follow from that. `cut_back` has to subtract the weights it drops so the total stays consistent. `clear` is just a cut back to zero. `run` converts back to `std::vector<Rule>` through `rules()`, so `MachineOutcome` and its callers keep the same shape. Weights pushed by `append` during replay must count toward the total, otherwise the exactly-one test would misfire for a memoised inner rule recorded several times. I still need to check each call site that fills or replays `MemoEntry` and switch it to `merged_from`, `append` and `assign`.

Tests should feed a syntax error inside many levels of parentheses and require that it finishes quickly with the same position and expected set as shallow input. They should also cover the exactly-one case: a rule whose single inner attempt is recorded once is represented by that inner attempt, while two recordings of the same rule still count as more than one after merging.